When the audio system drops input before it ever reaches our capture callback, the recording silently loses that audio. Our position count never sees those frames, so nothing tells the user that the file has a hole in it. This happens through a PulseAudio server after an overflow or a scheduling stall. We want the capture device to notice this kind of loss, say how often it happened and roughly how much audio went missing, and record where in the take it occurred. The recording log can then tell the user that input was lost, and when.

Right now the PortAudio stream callback throws away both the time info and the status flags. It passes only the input pointer and the frame count into Capture. Capture copies frames into the queued buffers and advances position_. Frames that arrive with no buffer queued are counted in lostFrames_, but anything PortAudio or the server dropped before the callback is invisible. Position() only counts frames the callback actually saw, so those frames never existed as far as we know.

PortAudio gives two signals I can use. One is the paInputOverflow flag. It says input was dropped but not how much. The other is inputBufferAdcTime, the stream's input time of the first frame in the callback. If I remember where the previous callback's frames should end (its adc time plus frameCount / kSampleRate), a later callback that starts well beyond that point means frames never arrived. I can't compare times exactly. Through the PulseAudio server the callback input time wanders by up to 20 ms. So I'll only count a gap as a loss when it reaches 100 ms, kAdcJumpFrames = 0.1 * kSampleRate, and round the gap to whole frames. An overflow with no measurable jump still counts as an event with zero frames, so the log can say "length unknown".

Some edge cases need care. An adc time of 0 means unknown; a null time pointer also passes 0. Either one has to skip the gap check and clear nextAdcTime_, so that a later known time isn't compared against something stale. The input time keeps running while the stream is stopped. So Start must reset nextAdcTime_ to 0, otherwise resuming after a pause would report the whole pause as lost input. nextAdcTime_ is a plain double. That's fine because only the callback thread touches it, apart from Start, which runs while no callback is active. Negative gaps, where a callback comes a little early, are simply ignored.

For publishing I'll keep three atomics: lossFrames_, lossAtFrame_ and lossEvents_. The callback is the only writer, so plain load-then-store increments are enough and it stays free of locks and system calls. lossAtFrame_ records position_ at the time of the loss, which is the point in the take where the gap sits. lossEvents_ is stored last with release ordering. Losses(), which reads on the event-loop thread, loads events with acquire before reading the other two, so a changed event count comes with matching frame and position values. If two losses come in quick succession the reader might see a newer frames value with an older count, but the next read catches up. Open must zero all three, since the counts run from the open.

Outside this file, the WaveInput interface needs an InputLoss struct and a pure virtual Losses(), and every implementation, including test doubles, has to provide it. In the header, Capture gets adcTime and overflow parameters with defaults. That keeps existing direct callers, probably tests, compiling. On the engine side, something has to poll Losses(), diff it against what was last reported, and write a log line. That belongs with the recording log.

Tests should drive Capture directly. Steady adc times with jitter under 100 ms report nothing. A jump of a second reports one event with about kSampleRate frames, and atFrame equals the position at the time. An overflow flag alone gives an event with zero frames. A zero adc time never produces a gap. A Start after a stop doesn't turn the paused time into a loss. Open resets the counts.